The data loader does not catch two mistakes in page_hover.tsv: the same setting given hover text twice, and a hover string id that does not fit in 16 bits. Both should be rejected with a clear message, like other spoiled tables.

The parameterized Spoil suite already corrupts one table cell at a time and expects the loader to fail with a specific message fragment. Examples are a page control whose symbol binds another item, and slider data with the wrong length. Hover text has no such coverage. The loader probably accepts a repeated setting row without complaint and narrows an oversized string id without noticing. I need to add two checks in the page_hover.tsv reader. One rejects a setting named twice, with a message containing "dmCopies twice". The other rejects a hover id that does not fit in 16 bits, with a message like "hover 70000, not 16 bits".

For the tests, the duplicate case uses an empty key and column 0. I take that to mean it appends a whole row, "dmCopies\t30999", rather than editing a cell. I should confirm the Spoil helper really treats an empty key as an append. The range case sets column 1 of the dmCopies row to 70000, which is well over 65535, so it does not pin the exact upper bound of the check.